Several test files each define their own small fake of the file services. These fakes resolve title paths by turning backslashes into slashes, and they differ only in small details. The same tests also build their own temporary folders out of the temp directory and the process id, and then remove those folders by hand at the end. If a test fails partway, the cleanup never runs, and the copies drift apart over time. The vars tests should use the project's shared test helpers for fake files and scratch folders, so that cleanup happens on its own and the duplication goes away.

In this vars test file there are two problems. First, both SaveHeadersThroughSlotFiles and DataPacks build a folder under std::filesystem::temp_directory_path(). The folder name is a prefix plus ::getpid(), and that is the only reason the file includes <unistd.h>. Each test calls remove_all before it starts and again as its last statement. If an ASSERT fails, for example the ASSERT_EQ on log.entries.size() in the headers test, the function returns early and the folder is left on disk. Second, the file defines TreeFiles, a FileServices that maps backslashes to slashes, checks that the path exists, returns its discs list as the data disc roots, and returns an empty temp folder. The audio, picture and data-lookup tests carry near copies of the same class under other names.

The shared helpers in tests/support already hold a FakeFiles with a public discs member and a TempFolder type that removes its folder when it is destroyed. Other test files are moving to them at the same time. So I replace TreeFiles with testing::FakeFiles and make the manual folders into testing::TempFolder objects. For the headers test I want a subfolder, temp / "saves", rather than the root itself. The save-folder host should point at a directory that does not exist yet, as the old code made sure by removing it first. The TempFolder root is probably created when the object is built. For DataPacks I take temp.path() by reference, and the create_directories calls still work under it. The trailing remove_all calls and <unistd.h> go away.

I could keep TreeFiles and only swap the folder handling. That would leave the duplication, which is half of what was asked. Another option is to wrap the cleanup in a local guard, but that would copy what TempFolder already does.

There are some edge cases. FakeFiles may also record the paths it is asked about, and may return a different temp folder; DataPacks does not look at either. Discs must still be a mutable member, because the test calls files.discs.clear() and then checks that DataPackInstalled falls back to the title folder alone. The shared fake matches exact letter case and maps separators the same way TreeFiles did, so the paths "PMX" and "ID1" still resolve. I should also confirm that the TempFolder name prefixes ("vars-headers", "vars-packs") do not clash with names used elsewhere. It is also worth a look whether the destructor copes with files still open. The ofstreams here are temporaries, so they are closed at once.

No new assertions are needed. The existing expectations on @SaveHeaders10, the log message mentioning save01, and DataPackInstalled for PMX with and without discs should pass unchanged. They now pin down that the shared fake behaves like the local one it replaces. The folders also disappear even when a test fails.